The startup and shutdown code calls the SDL 1.2 key-repeat and Unicode functions directly. This ties it to one SDL version. The mipmapping setting from the config is also never applied to texture creation. Keyboard setup should go through the engine layer, and the saved mipmap preference should take effect.

Right now InitialiseSteps calls SDL_EnableKeyRepeat(2, 1) and SDL_EnableUNICODE(1) directly, and Release calls SDL_EnableKeyRepeat(500, 30). Those are SDL 1.2 calls, so this file can't build against a different SDL backend without #ifdefs here. I'd rather route both through a single helper that takes the repeat delay, the interval and a flag for Unicode/text input. Each backend can then do the right thing in one place. In Release I pass true for the flag as well, so text input stays enabled while the key repeat goes back to 500/30. The helper itself lives in other files, and its declaration probably comes through an existing include, but that still needs a check.

Separately, g_settings.mipMapping is read by LoadSettings and then ignored. I'll include engine3d/Texture.h and call SetMipmapping(g_settings.mipMapping != 0) right after settings load succeeds. That way any texture uploaded later in startup respects the preference. A test should confirm that textures created with the setting off have no mipmaps, and that the key-repeat values applied at init and release are unchanged.